The German user-facing messages, such as the end-of-round result line "Von N Augaben hast Du", "Bitte eine Zahl eingeben!", "Bitte wählen Sie mindesten eine Aufgabenreihe!" and "Die Einstellungen konnten nicht gespeichert werden.", are copied as literals into many tests across the widget, accessibility, settings and engine suites. If a wording changes, or a typo such as "Augaben" is corrected, every copy has to be found and edited by hand. Each message should be written down once and shared by all tests, so they stay consistent and fixing the text takes a single edit.

Right now the TTest widget test checks Label5 against the fixed string "Von 3 Augaben hast Du". It checks the refused-key box and the input-method box against "Bitte eine Zahl eingeben!". The accessibility test, the settings dialog tests and the gtest engine suites each keep their own copies, and some of those build the result line from std::to_string(total). The same texts are spelled out in several independent places, and the result line is assembled in more than one way. That duplication is the problem.

I want one shared test-support header that both the Qt tests and the gtest suites can include. Because the gtest side compares std::string, the shared values should be std::string: constants for the fixed messages and a function ResultLine(int) for the counted line. The Qt tests then wrap these with QString::fromStdString. The message with "wählen" contains a non-ASCII character, so I have to make sure the header is UTF-8 and that fromStdString, which decodes UTF-8, gives the same text that QStringLiteral produced. Keeping a QString-only helper would not work for the engine tests. In the settings test I replace the file-local kNoRowMessage and kSaveFailedMessage with definitions based on the shared constants, so the code that uses them does not change. While editing the includes I also put them in order.

The tests should still compare the exact full text, and the count in the result line must be passed through, for example 3 in the TTest test and 1 in the accessibility test. The typo "Augaben" stays as it is for now, because the tests must keep matching what the program shows today. After this, fixing it takes a single edit.